The example drawings written by the sample generator don't look like real Jw_cad drawings. Coordinates are in building millimetres as if they were paper millimetres, so the plan opens far off and far too large for the sheet. Only the first layer group carries a scale (1/100), and display settings such as sheet size and pen-width display are left at defaults. There are no walls either. I want the sample files, for every version written, to open as a believable A3 plan at 1/50. It should keep the same grid, points, dimension, blocks and picture, so sweeping them demonstrates the tool on realistic input.

Today `Example` builds the drawing straight from plan values. Grid lines run from -1000 to 10000, points sit at multiples of 3000 and 2000, the column block is a 400-wide square, and inserts go at `i * 3000.0`. Jw_cad treats these numbers as paper millimetres measured from the sheet's centre, so the drawing is enormous and off-centre. `adScale = 100.0` is set only on `EntLgrp[0]`. That changes how lengths are reported, not where anything lands. The other groups keep whatever `DataDefaultSet` gives them. The title text even claims １／１００.

The fix is to map plan coordinates onto the sheet. At 1/50, a plan value divided by 50 gives paper millimetres. I then shift by a fixed offset (-90, -55) so the grid sits around the sheet's centre. A single global scale inside `Line` or `Point` would be wrong for two reasons. Block definitions are in their own local frame and need the division without the offset. Text heights (5 and 2.5) are already paper sizes and must stay as they are. So I'm adding three small helpers with distinct jobs: `Px` and `Py` for placed plan coordinates, and `L` for lengths inside a block. Every call site says which one it means. The block origin points at (0,0) stay at zero, since that is the insertion point. The circle radius in the mark block goes through `L`.

For the header, I'm setting every layer group's scale to 50, not only the first, so nothing in the file still reads as 1/100. I'm also setting `nZumen` to 3 for A3, and the pen-width display and scale-tick fields (`nMaxDrawWid`, `nMaxDrawWidBak`, `dMemoriHyoujiMin`, `dMemoriX/Y`) to values a saved drawing would carry. The title changes to １／５０ to match. I'm adding four outer wall lines along the grid outline so the plan reads as a building. They use `Line`'s default layer. I still need to check whether that default is layer 1 (躯体) or whether the layer should be passed explicitly.

The dimension needs care. Its line, extension lines, end points and base points all move through `Px`/`Py`. The text still reads "3,000": 3000 mm at 1/50 is 60 paper mm, and with the group scale at 50 that is consistent. The temporary/real flags on every point stay as they are. That matters because the example exists to exercise the sweep, and the counts of temporary and real points per list must not change. The mark block nested inside the column block is untouched apart from the radius.

The v700 picture reference embeds its size in the `^@BM` text. Its 1000,1000 was a plan-sized figure and becomes 10,10 in paper units. Its anchor at (6000, 4000) goes through `Px`/`Py`. How Jw_cad reads those numbers probably deserves a look in the picture-handling code, but paper millimetres is the consistent reading.

A test should load each generated example and confirm that all top-level and block coordinates fall within the A3 sheet around the origin. It should check that every layer group's scale is 50 and that `nZumen` is 3. It should also check that the number of temporary and real points, top-level and inside blocks, is what it was before the rescale. Then a sweep run, or the new dry run, removes the same counts as before.